The suite that runs the control against the real win32 APIs has a test for custom image names (put_WriteCustomImages shows the file name in a message box, and get_ReadCustomImages returns an empty string). That is probably already pinned by a cheaper test elsewhere. The suite should keep only what needs the real system, and its header should describe what it actually covers.

Today MessageBoxes.CustomImageNamesAreShownNotStored creates the control and clears SeenBoxes. It writes "on.png" as custom image 2 and counts boxes containing "id=2  and filename = \r\non.png". It then reads image 2 back and expects a zero-length BSTR. None of this depends on the registry, code pages or the module's folder. The only real-system part is the message box the watcher reads and closes. I want to drop the test here and keep the behaviour pinned in whichever suite owns the custom-image contract. Before deleting, I still need to confirm that such a test exists and covers both the shown text and the empty read-back. The same trimming is happening elsewhere, for example where a bad bag entry is now left to BackendContract.

The header comment treats message boxes as a topic of their own. Without this test, the boxes left in this file appear only in the HostLanguage and help-file tests. So I am rewording the comment to say the registry and folder decisions are seen through the boxes the watcher reads and closes. I am keeping firstParameterName because it is not tied to this test. I still need to check that boxesWith and SeenBoxes are still used by the remaining tests, so I don't leave unused helpers behind.